Every benchmark program repeats the same scaffolding. Each one defines its own steady clock alias, its own elapsed-time helpers, its own loop that times iterations with an untimed set-up step, its own process CPU-time read, its own application start-up, and its own scratch folder holding a generated customer database with the customer list's grid over it. These copies already differ in small ways, and a fix made in one program does not reach the others. The shared benchmark support should provide these pieces once, so that each program contains only what it actually measures.

The shared benchmark header currently offers FailingMessages, printBar, preferOffscreen, sizesUpTo, registerPair, CustomerListGrid and the CSV floor. Everything else is local to each program. The export benchmark defines its own Clock alias and a timeRuns helper that runs a set-up, starts the clock, runs the work, and writes the mean into a double passed by reference. It also keeps a Fixture holding a QTemporaryDir and a heap-allocated CustomerListGrid. The pinyin benchmark has its own msSince, and cpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. The print benchmark declares Clock again. In short, the same few dozen lines exist in slightly different forms.

I'll move the shared pieces into the BenchData namespace. The header gets Clock, secondsSince and msSince as inline functions, a declared processSeconds whose body goes in the support source, and a bestOf template that returns the shortest wall time of several runs. It also gets meanSeconds, which returns the mean instead of writing through an out-parameter. In meanSeconds the run comes first and setUp is an optional second argument, because most callers have nothing to set up; timeRuns forced them to pass an empty lambda. With a return value, each benchmark body reads as a single assignment into figures.

For start-up I'll add an Application template wrapping QCoreApplication or QApplication. The processing has to happen before the Qt application is constructed: keepFreedMemoryForReuse and, for GUI applications, preferOffscreen. A member initializer runs before the member is built, so a static processFirst helper returns argc by reference into the app_ constructor. Afterwards benchmark::Initialize takes its flags from what remains of the command line. The offscreen choice is gated with if constexpr and std::is_base_of_v on QGuiApplication, so a console program never touches the platform setting. Qt keeps a reference to argc, so the int& must be the caller's own variable and not a copy; I need to keep that in mind.

For data I'll add customerDatabase, which builds the schema and generated rows at a path and returns that path. I'll also add a CustomerListFixture that owns the temporary folder and a CustomerListGrid by value, with an optional flag for the customer code column. The export program then simply aliases its Fixture to it, and its call sites change from list-> to list. registerPair gets a one-name sibling, registerTimed, which it reuses for both registrations, so a benchmark without a floor is still registered with iterations and milliseconds.

Other files must follow. The export program drops timeRuns, Clock and its now-unused includes. The pinyin program uses BenchData::Clock and msSince, and its cpuMs becomes processSeconds times 1e3. Its window set-up and search wait move into a separate ListProgram support header, which needs its own look. The print benchmark takes Clock and secondsSince from here. The support source still needs bodies for processSeconds, meanSeconds, customerDatabase and the fixture constructor, and the build must link them into every program.

Tests should pin down several things. Figures must stay the same when timing moves to the shared helper. meanSeconds must exclude setUp time and divide by state.iterations(). bestOf must return the minimum over runs. Application must call preferOffscreen only for GUI applications, and must call it before the application exists. And each program must still run its registered benchmarks with the same names, "floor/<name>" and "<measured>/<name>".